When tavrenso sits under a folder whose name looks like a switch, such as "build-t" or "/opt/kit-help", that folder is read as a switch. A split with /i and /s then does not happen. The program's own path should never count as a switch, wherever it lives.

Today run_program builds wcmdlsw_t from the whole command_line(), program path included. The response-file expansion does the same with its extended line. switch_pattern() matches an introducer of "-" or "/" followed by alphanumerics. A path like "C:\build-t\tavrenso.exe" therefore yields a "t" switch, and "\opt\kit-help\tavrenso" yields "help". That probably changes the dispatch, so the split that needs /i and /s never runs. I don't want to narrow the regex to fix this, because genuine switches use the same characters. The cleaner fix is to hand the parser only what follows the program path. I'll add program_arguments. An unquoted path ends at the first blank or tab. A quoted one ends at its closing quote, where a doubled quote counts as one. An unclosed quote swallows the whole line.

Both call sites need it, including the one in expand_response_files. Unit tests should cover several cases: an empty line, a path with no arguments, a tab separator, a quoted path with blanks, a doubled quote, and an unclosed quote. A CLI test should copy the executable into "build-t" and "kit-help" folders and check that the split still produces its PNG.